The purchase order finder reads a page of order headers on every search and every time the list is scrolled to its end. At present each page goes through the general query path, converting every column through a variant and building a fresh copy of the vendor's name for each row, even though one vendor usually fills much of a page. Make reading a page cheaper while keeping the results exactly the same: number, date, total, vendor id and vendor name, including orders with no vendor or an unknown one.

Today readHeaders runs the bound statement through RunBound, walks the QSqlQuery row by row, and builds each PurchaseOrderHeader from QVariant conversions: toLongLong for the number and supplier, toString for the date and name, and moneyOf for the total. It is correct but wasteful for something the finder calls on every search and scroll. SqliteRows is already included, so I will use ReadRows instead. It keeps the statement prepared and gives me typed access through int64, text and isNull, with no variant per cell except the supplier id.

The vendor name is the part that repeats, so I keep a QHash from vendor id to the name read the first time and share that QString with later rows. I only share when column 3 really is an integer. A null SupplierID, or text in that column that names no vendor, reads its own name each time, so one bad row can never give its name to another. A vendor id with no matching supplier, such as 7 in the test data, is still an integer key. It caches whatever the left join returns, which is probably a null string from row.text(4). That matters because callers tell "no vendor" apart by isNull. The total becomes Money::fromUnits on the stored integer, or Money() when it is null. I still need to confirm that this matches what moneyOf produced before. Any failure from ReadRows is returned as a Failure, as it was with RunBound.

The test should run PurchaseOrdersBetween over orders where one vendor repeats with another between them, plus one order with a null supplier and one with an unknown id. It should check each row's number, name, date and exact total, and show a null name as "-". It should also fetch the page after the fourth order with a limit of 4, so the cache cannot leak across pages or carry a name onto the wrong row.